The GUI tests for the dialogs repeat themselves. The Astrel-path dialog has two tests that drive the same Browse flow and differ only in the Yes/No answer. Its Escape test also checks the window title and the read-only flag, which say nothing about behaviour. Each test opens real dialogs, so the copies make the suite slower and harder to keep in step. The folder-chooser expectation also lives in a header of its own, not with the other shared chooser helpers. I want the Browse-then-answer behaviour covered once, for both answers. The tests should pin behaviour, not static layout.

Right now `NoStoresNothing` and `YesStoresTheFolderAndShowsIt` each run `EnsureAstrelPath` under `wxTEST_DIALOG`. Each opens `SetAstrelPathDlg`, clicks `ID_BROWSE`, lets the `wxDirDialog` expectation return `plain_native_`, answers the "this doesn't look like the simulator's folder" question, and then clicks OK. The No test also expects a final `wxMessageDialog` described as "Error" and checks that the edit still shows the default candidate under Documents/Astrel2010 and that nothing is written to "Astrel 2010 Path". The Yes test checks that the chosen folder is shown and stored. The action lambda is nearly identical in both, and the Yes test does not even check what the dialog showed at init.

I'll fold them into one test, `BrowseAsksAboutAnotherFolder`, that loops over `yes` in {false, true} under `SCOPED_TRACE`. There is one shared lambda that records the edit's value at init and after Browse. I can't make the expectation list a runtime value, because `wxTEST_DIALOG` takes its expectations as macro arguments and the No path has one more modal (the "Error" box). So the two calls stay in an if/else, and everything else is shared. The assertions become conditional. `ok` must equal `yes`. The init value is always the candidate. The value after Browse is `plain_native_` on Yes and the unchanged candidate on No. The registry holds `fs::ToInternal(plain_native_)` on Yes and stays empty on No. That way both branches now check what was shown at init.

There are two small traps. `ok` starts as `!yes`, so the equality check fails if `EnsureAstrelPath` never assigns it; a fixed starting value would let one branch pass by accident. Order also matters. No runs first and stores nothing, so the Yes pass starts from the same clean registry. If Yes ran first, the stored path would probably change what the second pass sees, possibly even whether the dialog is shown at all. I'll keep false before true for that reason.

The Escape test currently builds a non-modal `SetAstrelPathDlg` to check the title "Configuration" and the `wxTE_READONLY` flag on the path edit. It also fires a `wxEVT_CHAR_HOOK` Escape at it and expects `wxID_CANCEL`. After that it runs a modal instance. Title and style flags are layout, and the other dialog tests are dropping the same kind of checks: the mesh dialog's title and the tile-progress notice text and read-only flag. The modal run already covers cancelling, so I'll keep only that part and rename the test `EscapeEndsWithCancel` to match what it now does.

The include has to move from the directory-dialog expectation header to the shared chooser expectations header, since the folder and file chooser helpers are being gathered there along with the file-chooser and message-box expectations the mesh tests used to define locally. I should check that `wxExpectModal<wxDirDialog>(path)` still resolves through that header and still waits for the chooser the same way. I should also check that the old header has no remaining users before it goes.

What the merged test must pin down: the answer to the question alone decides whether the path is shown, stored, and returned. No always ends with the "Error" box and an empty setting. `ASimulatorFolderNeedsNoQuestion` stays as it is and still covers the case with no question at all.